In the sports-rubbing illustration, the direction arrows do not sit on the thigh the caption talks about. The pair meant to run along the thigh and the pair meant to run across it are drawn off to the side and below the masseur's palms. The arrows should lie on the near thigh, from hip to knee, so the picture matches "вдоль и поперёк бедра".

In draw_sport_rubbing the masseur's two hands are drawn on the near thigh, centred around x 116 and 180 and y 160–162. The arrows are not placed with them. The two lengthwise stroke arrows run between x 70 and 200 at y 196 and 207, which is below the palms. The two crosswise arrows in ink::second stand at x 216 and 228, past the right-hand palm. So "along and across the thigh" reads as motion beside the limb rather than on it. The hands are where they should be, so I am moving only the arrows. I keep their colours, line widths and the reversed-direction pairs.

I am bringing the lengthwise pair up to y 142 and 153 so it runs over the palms, spanning roughly 98 to 196. The crosswise pair goes to x 143 and 154, between the two hands, spanning y 128 to 182. A comment will record this intent. The note text and its placement stay the same. The thing to check is visual: once rendered, all four arrows should lie inside the thigh outline, and they should not cross the caption or stick past the knee and hip.